Constants in the drawing and test code follow no single naming style. The shared top panel row is called `top` in one place and `panel_top` in the reference drawer. Elsewhere, file-local constants are plain lowercase words that read like ordinary variables. A bare `top` in the panel code is easy to confuse with a loop variable or a field. We want compile-time constants named in one consistent, recognisable style across the project, with no change in behaviour.

In the `panel_pixels` namespace, the first canvas row of every panel is a `constexpr int top = 21`. `draw_rows` and `draw_rows_of_both` use it as `top + i` when they compute each row's destination offset. The portable drawers and their bounds asserts refer to it as `panel_pixels::top`. The reference drawer keeps its own copy named `panel_top` with the same value, 21. Short lowercase names like these blend in with locals, so a reader cannot tell at a glance that `top` is a fixed layout constant. The two names for one concept also hide that the values must agree.

I'll adopt the `k`-prefixed CamelCase convention and rename both constants to `kPanelTop`. The value stays 21 and the `panel_pixels` namespace stays, so qualified uses become `panel_pixels::kPanelTop`. I'm keeping the reference copy separate rather than making it share the `panel_pixels` constant. That way the reference stays an independent check on the optimised path, while matching names make any divergence easier to spot. The same pass covers other constants written in the old style: `max_sheet_side`, the local width, height and fill constants in the font fuzz harness, and the BMP header sizes. Every use has to move with its declaration, or the build breaks. Since this is purely a rename, no new test is needed. The existing reference-versus-optimised pixel comparisons should pass unchanged, and that confirms rows still start at row 21.